Wildcard patterns currently let `*` match across the backslash separators of a long name, so `*.TXT` matches `A\B\C.TXT` and `A\*` matches everything beneath `A`. Single `*` and `?` should stay within one part of the name. A new `**` should cross parts, so that users can still match deeply on purpose.

The existing pattern test accepts `*.TXT` and `A\*` against `A\B\C.TXT`. So the matcher treats `*` as matching any run of characters, backslashes included. That makes a plain star descend through every level of a long name, and there is no way to say "just this level". `?` probably matches a backslash too, and that needs checking in the matcher. I want `*` and `?` to refuse the separator and `**` to match anything, separators included. This is the glob convention people expect, and it keeps the deep match available when asked for explicitly. I could add a separate flag that turns on crossing, but a second star is more local and self-describing.

The matcher itself has to change. Other callers that pass patterns, and probably any documentation of pattern syntax, need a look too. The test should pin down several things. `*.TXT` and `A\*` no longer match a nested name. `**.TXT` and `A\**` do match it. Stars at successive levels, as in `A\*\*.TXT`, match. `?` does not stand in for a backslash. The existing single-level cases such as `F0000*`, `?.TXT` and `*` against the empty name keep their results. I am renaming the test to describe the new rule.